The test sources no longer match the layout that the project's code formatter produces. Running the formatter over them rewrites many places: a lone trailing comment out of alignment, initializer lists packed or wrapped differently, long SQL string literals split across lines in a different way, and an enum written several names to a line. These spots make formatting-only noise in any real edit to these files. The wanted outcome is test files that are already in the formatter's layout, so running it changes nothing, with no change to what any test does or checks.

The list-edit tests and their neighbours are hand-wrapped in places, and the formatter disagrees with several of those choices. Until I format the files, every later change to them also drags in formatting diffs. So I want to bring them into line now, as a separate step with no behaviour change, and I should let the formatter decide the layout rather than argue with it by hand.

In this file the differences fall into a few kinds. The trailing comment on ChooseEffect(2) is not aligned with the comment on the line above it. One two-element Run call is wrapped onto two lines even though it fits on one wide line. The table of refused cases in the add test is packed two entries to a line; the formatter puts one entry per line there, and so does the three-step Run in the delete test. The long SELECT over PORT1 to PORT3 is continued under its opening quote, while the formatter breaks after the equals sign and indents the adjacent literals together. Two of the Failure entries start their trigger SQL on the same line as the name and continue the split literal beneath it; the formatter moves that literal to its own line. In the "New" entry it lets kNone ride on the first line and puts the lambda on the next.

The same kinds of fix apply in the other test files, and I format them in the same pass so that formatting is settled across the whole suite, not file by file. The busy-file test gets its Rows call broken after the parenthesis and its Operation values aligned after the open parenthesis of ::testing::Values. The backups test gets the same treatment for its QueryRows call. In the model-based test, the Ctl enum goes one name per line and kCtlName and kShowFunc are repacked. A stable_sort comparator is joined onto one line, the for-loop list in Reset is repacked, and a stray blank line after the private label is dropped. The import test's Expected initializer starts its comment right after the brace. I expect the rest of the suite to need similar handling, but that still needs a look.

I rely on the formatter rather than editing by hand because hand edits would drift from its layout again. The one thing I must not let it touch is meaning. Adjacent string literals are only re-indented, never merged or split differently, so the SQL and the expected strings stay byte for byte the same. That includes the Vietnamese message text with its diacritics, the trigger bodies that end in a newline escape, and the expected-state strings passed to Run and EXPECT_EQ. The order of the Ctl enum values must stay the same, because kCtlName is indexed by them and kCtlCount sizes that array. Repacking keeps the order, so the names still line up.

Comments need a glance too. The trailing note after the last refused case, about "-1 Minus" having a code below 0, stays attached to its entry. The comment inside the Expected initializer now opens right after the brace, but it still comes before the entries it describes. No comment changes its wording.

There is nothing new to test, because no test changes what it checks. What I confirm is that the suites build and pass exactly as before. The cases are the parameterized failure cases named Delete, Up and New, and the BusyFile operations, whose names come from their param.name and so do not change. After that, one more formatter run over these files should leave them untouched, and that proves they have reached its fixed point.